The browser comparison test in MatchesBrowser sometimes fails on boxes whose edge falls half a pixel off a whole pixel. The expected rounded rectangle comes out different from the engine's, but only because the recorded browser values are cut to four decimals. Such edges should round the same way on both sides, so these boxes pass.

Right now the test reads the browser's left, top, width and height from the expected data and rounds the absolute edges to whole pixels. Left and top are rounded directly, and the right and bottom edges are rounded from want[0]+want[2] and want[1]+want[3]. The browser lays out on 1/64 px steps, but the recorded values keep only four decimals. An edge that really sits at exactly .5 is stored exactly as .5000, but its sum with the width can drift a hair below or above it. std::round then picks the other whole pixel from the one the engine's exact edge rounds to, so the test flags a mismatch that isn't real.

I'll snap each recorded value back onto the 1/64 grid before the edge sums and the rounding, using round(v*64)/64. Four decimals is more than enough precision to recover the true step. Widening the tolerance in the comparison would also hide this, but it would mask real one-pixel errors too. Snapping keeps the check exact. The comment should say why the values go back on the grid. The existing fixtures that hit half-pixel edges are what pin this down.